Some source files, including the setup-file tests, do not match the project's formatting style. Several case tables and expected-log vectors are hand-laid two or three entries per line. Short one-line function bodies and comments padded with extra spaces also differ from what the formatter produces. As a result, any formatter run on these files rewrites them, and the real edits in a review get lost in layout churn. These files should be brought to the formatter's output with no change in behaviour, so that later formatter runs leave them alone. The test data and expectations must stay exactly the same.

Today the `ReadsLinesLeniently` case table in the setup-file tests packs two `Case` entries onto most lines. Extra spaces line up a second column by hand. The expected log vectors in `LogsWhatItRead` and `MissingFileKeepsDefaults` are wrapped the same way, two or three strings per line. In `ChoosesTheAudioDriver`, the trailing comments on the driver cases are padded out to a shared column. One of those comment lines, "and a named driver stops the prefix choice", makes its line longer than the others. The formatter cannot lay out any of this the way it is written, so every run of it produces a diff here.

The root cause is that the hand alignment depends on fixed column positions, and the formatter's rules do not keep them. It probably wants one initializer element per line whenever a braced list does not fit on a single line. It also aligns trailing comments only across consecutive lines, using the least padding that works. Other files show the same pattern. Single-statement functions like `FileExists`, `DeleteFile`, `ChangeDir` and `OpenTextWriter` are written on one line where the formatter wants a full body block. The two declaration comments on `LoadSetup` and `SaveSetup` carry three spaces where one is enough to align them.

I could protect the hand-laid tables with formatter-off markers. That keeps the compact two-column look, but it means a second layout style in the codebase that has to be maintained by hand. It also risks the columns drifting the next time someone adds a case. Taking the formatter's output is simpler and holds up better over time. The cost is length: the tables get taller, with one case or one expected string per line. For test data that is arguably easier to scan and to diff when a single case changes.

Edge cases come down to keeping the content exactly the same. The `ReadsLinesLeniently` cases must stay in the same order, with the same strings, slots and values. That includes the multi-line inputs such as "GFX Engine = DX7\nGFX Engine = OpenGL" and "[Graphics]\n; Width=5\n\nnonsense", which the formatter must not touch inside the string literals. The `\r\n` in the `Load` call in `LogsWhatItRead` stays untouched. The expected log vectors must keep their empty-string entries in the same positions, since `LogLines()` is compared element by element. The audio case with the long comment ends up split over several lines, and its comment must stay attached to that same case. Otherwise the note about the named driver stopping the prefix choice would read as if it referred to the next case.

Beyond this test file, the same reformatting goes into the filesystem helper source and the setup header. That way the whole tree is formatter-clean together rather than piecemeal. Other files may need the same treatment, and I should run the formatter over the project rather than only the files I happen to know about. No signatures, includes or logic change anywhere.

For verification, the existing tests are the check. `ReadsLinesLeniently`, `ReadsBindings`, `LogsWhatItRead`, `MissingFileKeepsDefaults` and `ChoosesTheAudioDriver` should behave exactly as before, because only whitespace and line breaks move. A second run of the formatter on the result should produce no changes. That confirms the layout is now stable and future edits will not carry formatting noise.